UTF-8 handling lives inside the general text support, so every caller that only needs lossy decoding pulls in the broader text header. The helpers should have their own home, with call sites such as process output, stderr tails, file reading, grep and MCP results decoding exactly as before. Separately, the process stdin writer hand-builds a wake signal plus a stop callback whose declaration order silently matters; that pairing should live in one owned object so cancellation wake-ups are harder to get wrong. Observable behaviour must not change.

Right now `SpawnedProcess::write` tries a non-blocking write and, on `EAGAIN`, lazily creates a `WakeSignal` when the token can be stopped. It then registers a `std::stop_callback` wrapping a `std::function` that captures a raw pointer to that signal. Two separate optionals carry this. Correctness depends on `onStop` being declared after `wake`, so it is destroyed first and the callback is deregistered before the signal goes away. That ordering is easy to break in any edit. The poll then waits on the pipe and on `wake->fd()`, or -1 if there is no wake.

I want one object, built from the token, that owns both the signal and the callback registration and exposes `fd()`. The write loop then keeps a single optional, emplaces it with the token under the same condition (`!wake && token.stop_possible()`), and the lazy "only when the pipe is full" property stays intact. I prefer this over just commenting the ordering, because the same wake-on-stop pattern probably appears at other poll sites and a shared type removes the repeated pointer capture. One edge case needs care: if stop was already requested when the object is built, the callback fires inside the constructor. The signal member must therefore be fully constructed before the callback member, so the fd is already readable when poll runs.

The decode calls here (`stderrTail`, the batch in `takeLines`, and the final flush of `pending` in `serve`) move to `utf8::decodeLossy` with the new include. I keep the `Text.h` include, since `sizeText` and friends may still depend on it; that is worth a look. Other callers move over the same way: the MCP client, the worktree manager, the read tool, and grep, where `isValidUTF8` becomes `utf8::isValid`. The old helpers in the text header then need removing or forwarding.

Tests should pin down three things. First, a write blocked on a full pipe returns promptly when the token is stopped. Second, a token stopped before the wake object exists is still honoured. Third, invalid byte sequences in stdout lines and stderr tails decode to the same replacement output as before.